The same decimal digit tricks live in several places. The JSON writer has its own digit counter with a private table of powers of ten, and its own routine that turns a number below 10^8 into eight ASCII digits in one word. The decimal formatting code, the number parser and the JSON reader each keep similar private copies of these and of the word-at-a-time digit readers. Each copy has to be checked and fixed on its own. The wanted outcome is one shared, documented copy of each helper that every user calls, with the JSON writer producing exactly the same text it does today.

In the JSON writer, `digit_count` estimates log10 from `std::bit_width(v) * 1233 >> 12` and then corrects the guess with one comparison against a local `kPowers10` table holding 10^0 to 10^19. `eight_digits` splits a value below 10^8 into two four-digit halves, then into pairs, then into single digits. Each division is done with a multiply and shift (10486 >> 20, then 103 >> 10), and the result is ORed with 0x30 in every byte. On little-endian hosts, `write_digits` builds three such words for the top, middle and low eight-digit groups, copies them into a 24-byte buffer and takes the last `n` bytes. The decimal header already has `digit_count`, and the formatting code has a private `eight_digits` that computes the same thing. That duplication is the problem to fix.

I plan to make the header the one home for these helpers. It gets an inline `eight_digits`, and the formatting code's private copy goes away. The writer then calls `decimal::digit_count` and `decimal::eight_digits`, and its own table and routines go away. The header version builds the pairs and digits with OR and finishes by adding 0x30 rather than ORing it in. Every byte is at most 9 at that point, so the add and the OR give the same word, and the lane steps match the writer's. The output should be byte-for-byte unchanged. `decimal::digit_count` returns `unsigned`, so I keep the writer's small `int` wrapper with a cast. That way `write_digits` and the other callers keep their signed counts, and I don't have to touch every call site. I could have gone the other way and exported the writer's versions, but the formatting code already depends on the header, and the header is the natural shared place.

For edge cases: a full 64-bit value has 20 digits. The top group `v / 10^16` is at most a little over 1800, so it still fits below 10^8, and 20 bytes fit in the 24-byte buffer. `digit_count` is documented for v ≥ 1, and zero probably gets handled before this point; I should check that. The parser's `load8`, `leading_digits` and `digits_value` also move into the header. Because `load8` uses `memcpy`, the header needs `<cstring>`. The reader's own eight-digit checks probably become calls to the shared ones as well, and I need to look at those.

Tests should pin `write_digits` output at 1, 9, 10, 99999999, 100000000, 10^16, 10^19 and the largest 64-bit value. They should also check `digit_count` at every power of ten and at one below each.